When someone works as an observer, their own position suffix becomes "OBS", but the tool window titles and the controls palette should still carry the main radar sector's name (for example "QQTA_APP"), just as they do for a controller. Today the test for titling the windows from the own position only runs in controller mode, so nothing guards the observer case. I want that case checked next to the controller one, including the remote-control label on the palette. I also want a picture of the observer's palette kept for visual review.

The test TheOwnPositionTitlesTheWindows resets the settings once and creates the tool windows under a plain owner widget. It swaps in PutOwnPositionText as the radar's setOwnPositionText hook, calls SetOwnPosition with SplitPositionCallsign("QQTA_APP"), and puts the old hook back. It then checks each window title in the table, the palette's RemoteControlLabel, and that the flight plan dialog's title is left alone. All of this happens with g_bObserverMode at whatever ResetSettingsToDefaults leaves it. So the only path tested is the controller one, where the suffix and the sector agree.

The case that matters is the observer. Its g_szPositionSuffix is "OBS", and a title could be built from the suffix when it should come from the sector, which would give "QQTA_OBS". I want the test to show that the suffix really is "OBS" in that mode and "APP" otherwise, so the test proves the two differ, and that every title and the palette label still read "QQTA_APP". Whether the production code already gets this right still needs a look. The test pins the expected behaviour either way.

I considered writing a second test, but it would copy the whole setup. A loop over observer false/true with SCOPED_TRACE is better: one shared table of titles, and a failure still says which mode broke. The setup then has to move inside the loop. That means the reset, setting g_bObserverMode, creating the windows, swapping the hook, SetOwnPosition, and DestroyToolWindows at the end of each pass. Each mode then starts from fresh windows and clean settings. The titles table stays outside because it is the same for both modes. The ASSERT_NE on a missing widget ends the whole test early, as it did before. I accept that.

The check that nothing happens with no window, and the final ResetSettingsToDefaults, stay after the loop. That final reset also clears g_bObserverMode again, so later tests are not left in observer mode. I still need to confirm the reset covers that flag.

For review, I want an image of the palette in observer mode. I will call testsupport::SaveScreenshot on g_pdlgControls before the windows are destroyed, and only for the observer pass, because the controller palette is not the new case. That needs the screenshot support header included here. The test should pin down four things: the suffix per mode, each exact title string, the palette label "QQTA_APP" in both modes, and the flight plan title that must not be touched.